The console caster can serve listeners directly but has no way to push its MP3 stream to one or more Icecast servers. Users should be able to name Icecast source addresses on the command line, repeatably and in any position among the files. An address that is not an icecast:// URL should be refused with a clear message that never echoes the password.

Today parseCastOptions reads the port, bitrate, shuffle, name, MP3 and address options plus the file paths, and nothing about Icecast. The station core is gaining a list of Icecast URLs in its controls, and it validates each URL before going on air. So the console needs a repeatable --icecast option that collects its values, in order, into a new IcecastUrls vector on CastOptions. TConsoleView then copies that vector into the controls. The option can appear before, between or after files, and it must not swallow the next path. A missing value should fail like "--port" with nothing after it does.

I want the parser to reject a non-icecast:// scheme early rather than leave that to the core, because the core's error comes only on start. The message must say icecast:// is expected and must not contain the password. Presumably it reuses the masking helper, so the password never reaches logs or the terminal. The tests should check three things. Two URLs in different places keep their order around a file. An http:// URL throws invalid_argument, and its message names "icecast://" but not the password "hush". Everything else still parses as before.